The statics-job tests in the Jobs fixture have grown long and repetitive, and the other test files are being trimmed the same way. The melt result is checked twice with the same pair of string searches, the refusal record is a hand-written struct with a defaulted equality operator although nothing needs more than a pair of strings, and one freeze check spells out a status line that is not what it is testing. I want these tests shorter and easier to read while still pinning the same job behaviour: which items a melt keeps, what a clear takes out, and which button was refused after close.

Right now the fixture declares a small `Refusal` struct with `button` and `status` fields and a defaulted `operator==`. The only reader I have to change is the close test, which compares `refused_.back().button` against "cmdClear". The struct adds nothing a `std::pair<QString, QString>` doesn't already give: equality comes for free. So I'll make `Refusal` an alias for the pair, with a short comment saying the first member is the button and the second is what the status line showed. That access in the close test then becomes `.first`. Whatever records refusals probably still builds the value from two `QString`s. I need to check that it builds it with brace initialisation or `emplace_back`, which works for both forms.

In `StaticsButtonsRunTheirJobs`, the first freeze click runs when the item file is missing. It compares the whole status sequence, "Freezing statics. Please wait." followed by "Cannot find …". What this step tests is the failure message, plus the fact that the data and index files were already made before the item file was looked for. The "please wait" line is checked again by the successful freeze a few lines later. So here I'll compare only `.back()`. The later full comparison keeps the opening line covered.

The melt checks are the main repetition. After melting from X "12abc", read as 12, the test reads the melted file. It then expects "X 3000" to be present and "X 10\r" to be absent. After Clear takes X 0..100, Y 0..100 and a melt of everything, it does the same two searches again. I'll put those searches in one local lambda that returns whether only the far item was melted, and call it with `EXPECT_TRUE` both times. A comment above it will explain both situations: the "12abc" parse leaves the item at X 10 out, and so does the clear. The "\r" in "X 10\r" must stay. Without it the search would also match "X 100" or similar and the check would stop meaning anything. One cost is that the first pair of checks used to print the melted text on failure, and a boolean does not. I accept that, because the lambda makes both checks read as the same claim.

I won't fold the two melts into a loop. The clear step sits between them and changes which items exist. A straight sequence of set, click and check reads better than a parameterised loop here.

Every other assertion stays as it is: the first melt with no statics, the successful freeze and its byte count of `2u * 7`, the full clear sequence, and the "Illegal cordinates." refusal for X2 of 6144. The test still has to show that X "12abc" is read as 12, that a clear within 0..100 removes the near item, and that after close a clicked `cmdClear` creates no data file and is recorded as refused with that button name.